Two start-up behaviours of the till are not pinned down by tests. First, when the settings file cannot be written, the till starts on defaults, but nothing checks that it leaves the file's bytes exactly as they were after the main window loads and closes. Second, nothing checks that a malformed value in any option (text, huge or negative numbers, stray bytes, a very long string, a decimal comma) is handled sanely instead of being half-parsed. Both need coverage, so that a damaged or read-only file never corrupts settings or crashes start-up.

An existing test already starts the till with writes failing and checks that it runs on defaults. It does not check what happens to the file. I want a second test that seeds a catalogue with a DIMENSIONE of 99, sets failWrites, starts, loads and closes the window, and then compares Ini() with the original bytes. The same test also confirms that the section size is 14 and that article 1 is still read as "Panino". So the catalogue still loads, and only the bad size is replaced.

For the option values I do not want one hand-written test per key. I loop over OptionTable() and, for each descriptor, start a fresh Machine with a file holding just that section and key set to one odd value. The expected result comes from the descriptor itself, with the value cut to 511 characters first, since that is the longest the reader keeps. An Int keeps the parsed value only if IsInteger holds and it lies within min and max; otherwise it falls back to def. A Bool is true when def is 1 or the value is the integer 1. A Flag stays false. A Title is the cut value trimmed to 30 characters. Each option assertion streams the key, and the Int one also the section and value, so a failure names the culprit.

The odd set covers non-numeric text, 20-digit values beyond long long in both signs, raw high bytes, 600 sevens to exceed the cut, "1,5", and "-1" for the lower bounds. I also check that the window loaded on kScreen still gets a width of kLarghezzaMinima, so no single bad option can change the placement. A fresh machine for each case keeps values from leaking between runs.